Two message actions trust things they shouldn't. In Send, a value taken from the incoming message and put into an attachment path (for example `out/{ordernum}.pdf`) can contain `/` or `..`. It then reaches files outside the folder the agent named and sends them along. In Forward, saving attachment parts into the data folder follows whatever is already at that name, including a link someone placed there. That overwrites the file the link points to and can send it out.

What I want instead:
- A value filled in from a message always names a file directly inside the folder the agent chose.
- Forward never writes through, or sends, a pre-existing link.
- A forward that had to drop a part counts as failed, so a later Delete keeps the message.

Send builds its attachment paths by putting field values into the path the agent typed. Forward writes each attachment part under the part's name in the data folder before building the outgoing message. Neither step looks at what the value or the existing file actually is. A subject, order number or part name comes from whoever wrote the message. So an agent author's harmless-looking `{ordernum}.pdf` becomes whatever the sender wants, and a data folder entry may not be a plain file at all.

For Send, I want a filled-in value to stay one path step. A `/` inside it should not become a separator, so `../secret` should end up as the literal name `.._secret.pdf` inside `out`. A value that is nothing but `..` names no file there, and nothing gets attached. I prefer this over rejecting any value containing a slash. Order numbers or subjects with a slash are ordinary, and flattening keeps the attachment the user probably meant. It also keeps the rule local to substituted text. The path the agent typed itself can still name subfolders. What it needs is a per-value rule applied during substitution for attachment paths, not a check on the whole resulting path.

For Forward, the part file has to be written without following a link. It also must not reuse an existing non-regular file. If the name is already taken by a link, the write fails, the link and its target are left alone, and the part is left out of the outgoing message. The other parts still go out, since dropping the whole forward would punish the recipient for one bad entry. But the action should report `kFailed` rather than `kDone`. A later Delete action probably checks that result, and a message whose forward lost content should not be deleted. The log should say exactly which path could not be written, in the existing `ERROR: writing file` form.

In the test fixture, `RunStored` currently insists on `kDone`. I'll give it an expected-result parameter defaulting to `kDone` so existing callers are unchanged, and the Forward test can expect `kFailed` while still collecting the stored message. The link test needs `symlink`, so the test file includes `<unistd.h>`.

The Send test runs three values through the same agent. `4711` must attach `4711.pdf` at 12 bytes. `../secret` must attach `.._secret.pdf` at 8 bytes, the harmless file I plant there, and not the 11-byte `secret.pdf` one level up. `..` must attach nothing while the message still goes out. Checking sizes as well as names proves which file was read, not just what it was called.

The Forward test plants `report.txt` in the data folder as a link to a notes file, then forwards a message with a part of that name plus `other.txt`. It must pin down four things:
- The target's contents are unchanged and the link still points at it.
- The second log line is the write error naming the link.
- The action returns `kFailed`.
- The sent MIME carries exactly one attachment, `other.txt`. The notes' text never leaves under any name.

Other suites changing alongside (program arguments, unique ids) are separate hardening and need no edits here.